Reading the first rows of a PNG frame is less strict than reading the whole frame, and neither copes with a frame being rewritten in place while it is read. Damage in a data chunk past the requested rows may go unnoticed, and the reason given for a refusal can differ from the whole decode's. A frame overwritten mid-read can come back as a mix of the old and new images, with every chunk still passing its checksum. A partial read should refuse exactly the files the whole decode refuses, with the same reason, and any read should give one version of the file or a clear refusal.

Today `ReadImageFileRows` reads the file whole and refuses a file that is cut short. For damage, the only thing pinned down is a flipped byte in the first data chunk, with 300 rows requested. The test checks that no rows come back and that `ReadImageFile` also refuses, but not that the two give the same error text. It also says nothing about a damaged chunk lying past the requested rows. Now there are two ways to decode the first rows, `png::RowsWay::Streamed` and `png::RowsWay::Inflated`, and `png::QuickerWayFor` picks between them by how many rows are wanted. Each way has to walk the whole file and check every chunk. Otherwise whether damage is noticed would depend on which way happened to run.

The concurrency problem comes from how the bytes are gathered. The bytes are pulled in with `pread` calls one after another. If the instrument writes the frame over in place between two of those calls, each chunk we hold can still be internally consistent. A write that lands between chunks changes no checksum, so the decoder can happily return the top of one image stitched to the bottom of another. Chunk checksums only catch a write that falls inside a chunk. I cannot ask writers to take a lock, and holding the whole file in one read does not help either, because the kernel still copies it in pieces.

So I compare the file's size, modification time and change time, as taken before the read, with those from `fstat` after it. If they match, I keep the bytes. If not, I read again and describe the new version with the new stat. After three attempts I give up with "ReadImageFile() : '<path>' changed while it was read". When a write shrinks the file, fewer bytes arrive than expected; I return what was read and let the decoder refuse it or the times reject it. Both row ways and the whole decode then only ever see one coherent buffer.

Timestamp granularity is the awkward edge. A write made within the same clock tick as the previous change would leave `st_ctim` unchanged. The test guards against that by waiting, with `CLOCK_REALTIME_COARSE`, until the clock has moved past the file's change time before each write. It gives up after 4000 waits of 500 µs.

The cut-or-damaged test grows to three files: cut short, damaged in the first IDAT, and damaged in the last IDAT. Each is read with 3, 300 and 399 rows requested, and the error must equal the whole decode's error. The intact frame must still give exactly its first rows and a full row count of 400.

The new test needs a hook that pauses the next read at a chosen byte and runs a callback there. I use the callback to overwrite the file with `pwrite` plus `ftruncate`. The frame is 120 by 200 noise at 16 bits, stored at compression level 0 so the data spans several chunks. There are two replacements: the inverted image at the same size, and a smooth image at level 6, which comes out a different size. Pause points are byte 20, chunk starts plus 0, 4, 8 and 1000, the middle, and just before the end. Reads are 1 row (Streamed), height−1 rows (Inflated), and the whole image. I assert the way choice so the test really exercises both ways.

The read must never return a mix. Because the times reveal the change and trigger a re-read, I expect every read to return the new file. A second case re-arms the pause on each write, so the file changes on every attempt. That read must be refused with the exact message, after at least three writes.